Text extraction spends too long per glyph on pages that are mostly plain ASCII. Reading glyphs into words in drawing order runs every one-character glyph through the full visibility filter and an extra string copy. It should be faster, with exactly the same extracted text as today.

Right now `read_in_drawing_order` clears the `visible` buffer for every glyph and runs `append_visible` on its text. It skips the glyph if nothing visible remains, and otherwise appends `visible` to `word`. Most glyphs on ordinary pages are a single printable ASCII byte, so that is a lot of filtering and copying for nothing. I want a fast path for a glyph whose text is exactly one byte strictly above 0x20 and strictly below 0x7F. Such a glyph appends its own text straight to `word`. Everything else keeps the current path. I'm keeping a single `word +=` with a `string_view` chosen by `plain` rather than duplicating the rest of the loop body. That way the `reads_on` and `flush` logic and the update of `last` stay shared and unchanged.

This only holds if `append_visible` passes such a byte through unchanged. I still need to check that, because the fast path assumes it. Space, control bytes, DEL and multi-byte UTF-8 are excluded from the fast path, so they keep being filtered. A space or format character still only counts as a gap. Tests should compare output from before and after on ASCII text, on text with spaces and control characters, and on non-ASCII glyphs mixed into words. They should also confirm that a one-byte space glyph still splits or joins words as it does now.